The test suite reads a pipe or descriptor to end of file in more than one place, and each place carries its own copy of the read loop. The end-to-end test file and a delivery test both do this. One shared, documented helper in the common test support should replace the copies, so they cannot drift apart.

Right now the end-to-end test file defines a local drain(int fd). It reads 256-byte chunks until read returns zero or less, appends them to a string, closes the fd and returns the text. The test CallersPendingOutputAndExitHandlersRunOnce has the same loop written out inline on p[0]. The logic is the same in both, but it lives twice. I plan to move drain into the shared test support source, next to remote() and me(), and declare it in the common header with a comment saying it reads everything up to end of file and closes fd.

The copy in the shared source calls ::read. Probably something nearby, like a member of the Pty helper, is named read, so qualifying the call avoids a mix-up. Once the local copy is gone, the end-to-end file no longer needs <fcntl.h>. I think it only served drain, but I should check that nothing else there uses it. While I am in the header I will also drop the unused ESC constant, after confirming no test still refers to it. The delivery test then becomes a single EXPECT_EQ(drain(p[0]), …). No new test is needed, because the existing assertions on the drained output already cover the helper.